Value boxes that the user cannot edit still look like normal entry fields. They have an entry's background and show a text cursor on hover, both in the shell dialog's read-only boxes and in the settings window's locked fields. People try to type in them. These fields should look like display-only values, and the user should still be able to select and copy their text.

Right now both places that make a non-editable QLineEdit only call setReadOnly(true). One is the ReadOnlyBox helper in the dialog that lists the Text1_N boxes. The other is the non-editable branch of SettingWindow::MakeField, which also sets a tooltip. Qt keeps the Base colour and the I-beam cursor on a read-only line edit, so it looks exactly like an editable one. I'll add one inline helper next to OkCancelButtons in the shared dialog header and call it in place of setReadOnly in both spots. That way the two stay consistent. Disabling the field would block selecting and copying. A stylesheet would fight the platform style. So instead I copy the palette's Window colour into Base for the Active, Inactive and Disabled groups, keep the field read-only, and set Qt::ArrowCursor.

For tests, the shell dialog test should check that every QLineEdit found is read-only, has Base equal to Window, and uses the arrow cursor. The settings window test should check that this read-only look holds exactly when isReadOnly is true, so editable fields keep their normal look.